Today the route's superelevation table and diagram only know the program's own method: every curve's edge slopes come from its transition formulas. There is no way to pick one of the standard's superelevation methods, and no way to give a cross section. A designer who works to a standard method therefore gets slopes and edge outlines that do not match the method used. The route settings should let the user pick the method and cross section. Table rows, drawn edge outlines between rows, level-crossing marks and the report heading should all follow that choice. The default should stay as it is now.

At present RouteSettings carries the width, the rate limits and the drainage gradient. Nothing in it describes how the section is built. SectionOnCurve takes its slopes straight from SlopesAt, and ComputeRouteSections and RouteSectionAt both go through it. Rows and drawn outlines are consistent with each other only because both use that one formula. So a method choice has to reach every path that computes a slope. Otherwise the outline between rows disagrees with the rows themselves.

I'll add a SectionMethod member to RouteSettings, default-constructed so it means the program's own method. I'll also copy it into RouteSections. The drawing code (EdgeOutline, BuildRouteDiagram's LevelCrossings) receives only the sections, not the settings. Carrying the method there is simpler than threading settings through every drawing call. RouteSectionAt gets an optional method parameter defaulting to {}, so existing callers keep today's behaviour.

In SectionOnCurve, when method.standard() holds and the curve is superelevated, I'll override left and right with SectionAt's slopes. A curve without superelevation keeps I1, and a SlopeFailure still yields nullopt before any override. Beyond this file, the report heading names the method whenever it is standard or a section or widening is given. The table probably gains the cross-section width and height columns.

Tests should pin these points:
- Under the default method, rows and outlines are unchanged.
- Under a standard method, a superelevated curve's row slopes equal SectionAt's.
- A non-superelevated curve still shows I1 on both edges.
- RouteSectionAt with the sections' method agrees with the table's row at the same distance.
- The method stored in RouteSections equals the settings' method.